Today a calculation that reads number cells gets them formatted to the column's decimals. A stored 0.125 in a two-decimal column comes out as "0.13", so the value loses its digits before anything computes with it. Calculations need each cell's exact value as text. That text should be plain decimals for ordinary magnitudes, use an exponent for extreme ones, and keep a single-precision value free of spurious double digits.

Right now the only number formatting here is FormatNumber. It takes a decimals count and an exponent limit and goes through NumberText::FormatReal, so every result depends on the precision the caller picks. No precision gives the round-trip text for both a double and a float. I want a text that reads back bit-for-bit, and std::to_chars without a precision already gives the shortest such text. A float overload matters because widening a float to double first would print digits the float never had. The CData side can then convert VT_R4 directly.

Plain fixed notation should cover zero and magnitudes from 1e-7 up to, but not including, 1e16, because measured values sit in that range. Outside it I let to_chars choose, which gives "1e-12" or "1e+20". The 64-char buffer is enough for fixed output under 1e16 and for the smallest magnitudes in the range. A test should pin "0.125", "0.00001", "4500", "1e-12", "1e+20", 0.1f read back as "0.1", and the boundaries at 1e-7 and 1e16. It should also check that negative values and zero stay plain.